While a conversion runs, pressing pause or stop sets a status text, but encoder progress that was already on its way to the window can still overwrite it and move the bar. The pause or stop text and the bar position it leaves must stay as the command set them.

Today the worker's chunk parser in RunEncoder checks only stopRequested. Then, in separate calls, it runs setProgress and then setStatusText, each of which crosses to the GUI thread on its own. Pause is not checked at all. Even a stop can slip in between the check and the writes, because the pause and stop commands run on the window's thread. A report made just before the command can land after it and overwrite "已经暂停" or "已经停止". Checking more often on the worker thread cannot close that gap. The check has to happen at the moment the window takes the write. So I'm adding a virtual setProgressAndStatusIf to the port interface. It takes an optional percentage, the text, and a predicate.

The base implementation checks the predicate and then makes the plain calls. MainDialogPort overrides it so the predicate check and both writes all run in one bridge call on the GUI thread, with nothing able to run in between. A null predicate means "always write". A missing percentage writes only the text. The end-of-row report also has to go through this, so a stop pressed as the row ends keeps its own text. A test should use an encoder that prints progress without pause. It should check that after pause, and after stop, the status text and the bar value both stay unchanged.